Tab pages only get their accessible panel interface once the first page has been built. An assistive tool that is already listening can receive the wrong interface for early pages. The factory should be registered once by the application for its whole life and removed when the application ends, not by the widget.

Right now the TTabSheet constructor installs tabSheetFactory through a function-local static lambda. That means the factory is registered when the first page is constructed and never removed. An interface queried before then, while QWidget's constructor runs, probably comes from the default factory. The numeric field's accessible interface has the same lazy pattern, and TApplication is taking over the registrations there as well, so pages should match. My plan is to move the factory out of the anonymous namespace and make it a public static, TTabSheet::AccessibleFactory, declared in the header with a forward declaration of QAccessibleInterface. The constructor becomes empty.

TApplication then calls QAccessible::installFactory in its constructor and removeFactory in its destructor after the windows are gone. This lets a second application object register cleanly. The className check against the staticMetaObject is unchanged. A test should create a TTabSheet with accessibility active and check that the interface is TabSheetAccessible. It should also check that after the application is destroyed, the factory no longer answers.